Tests for the Claude and Codex tooling can pick up a tool that is really installed on the developer's machine, such as one in /opt/homebrew/bin or ~/.local/bin, instead of the test's stub. Some of these tests then skip or check the wrong thing. Tests need a way to control which fixed tool folders are searched, and normal behaviour must come back afterwards.

Today ClaudeCodeService::enrichedPATH always appends a fixed list of folders after the login shell's PATH: Homebrew, /usr/local/bin, ~/.local/bin, /usr/bin, /bin, the sbin folders, linuxbrew and the npm global folder. Tool look-ups search these as well. That is why a test like claudeToolMissing had to skip when a real claude was present. The service now gets a static setToolFoldersForTesting that takes an optional list. Here in the shared test helpers I add a small RAII guard, ToolFolders. Its constructor sets the override and clears both path caches, ClaudeCodeService::invalidatePathCaches and CodexService::invalidateCache. Its destructor passes nullopt and clears the caches again. Clearing the caches matters because a path resolved before the override would otherwise survive it.

I use an RAII object rather than bare set and reset calls so the folders are restored even when a test fails early. Tests can keep it alive for the whole case, as the AI generation test does from initTestCase with an empty list. An empty list means no fixed folders at all, so only the stub shell's PATH is searched. The tests should check that the child's PATH starts with the stub bin folder followed by /usr/bin:/bin, and that a missing claude is reported without skipping.